On a large school, opening the payments dialog for a month can freeze the window for a long time. This happens the first time after years of data are imported, or after a past month is changed, because earlier months get summed. The user sees no sign that anything is happening. Show a wait indicator only when that slow work will actually run, so people don't think the program has hung.

Today, loadBalances calls sumEarlierMonths. That function collects the months before thang and compares them with those already marked in TONG_THANG_DA_TINH. It then works out every earlier month from the first one that has no row yet onward, one after another in calendar order, and nothing in the function tells the caller in advance whether that will happen. PaymentsDialog::refresh just calls loadBalances, so the UI blocks with no feedback. I want a cheap question the dialog can ask first. I'll take the part of sumEarlierMonths that finds the first unsummed month and move it into its own function. Both sumEarlierMonths and a new public earlierMonthsToSum will then use it, so the two can never disagree about what "still to sum" means. In refresh, I'll use an optional WaitWindow and create it only when that check is true, so the window doesn't flash on every ordinary refresh.

The existing test should pin the meaning down. Before the first load for 11/2017, the check must be true. After the load has summed September and October, it must be false. After each change to a past month, which clears the summed marks, it must be true again. This shows the check follows every change that forces the summing to run again.